The test that over-large point quotas are warned of sits among the run-fault tests and drives a whole batch, though the warning comes from reading the maxpoints keyword. That check belongs with the keyword-reading tests, so the run-fault suite keeps only real run faults.

Today RunFaults has QuotasBeyondTheViewerAreWarnedOf. It feeds runBatch three lines with maxpoints values of 2000001, 3000000 and 2000000. It expects four dialogs (the reading, the count, two warnings) and checks the text saying 2000001 points exceed what the page's viewer draws, which shows at most 2000000. Nothing about it is a run fault. It exercises how maxpoints is read and judged against the viewer's limit, and SequenceTest's KeywordsAndNumbersSetTheControls already covers reading maxpoints and extent, including the first-occurrence rule.

So I am dropping the RunFaults case and folding its checks into that sequence test rather than keeping both. The extended run starts with maxpoints=2000000 and then has a line with 2000001 and extent=7. The fields should end as "2000001" and "7". There should be exactly three dialogs, the reading, one warning and the count, and the same warning text as before. A value of exactly 2000000 must give no warning; only values above it warn. Holding the dialog count exactly pins that edge.